Loading a FLAC impulse response goes through the framework's FLAC reader. That reader pads a stream cut short with silence up to the length in STREAMINFO. When that length is 0 it scans the whole stream, and a long lengthless file is then read twice. The loader only keeps the first few seconds, so FLAC should be decoded once, no further than the loader needs, and without relying on that padding and scanning.

Today `fromStream` handles FLAC the way it handles WAV and AIFF. It makes a `juce::FlacAudioFormat` and calls `showFlacAudioOnly` to hide everything but the audio from the reader. The framework's FlacReader then takes the length from STREAMINFO. If that is 0, it scans to the end to count, and then decodes. For a 60 s file without a length, the stream is read twice although only 3 s are kept. Trimming what the view exposes cannot fix this, because the counting happens inside the reader. So I'll decode FLAC through libFLAC directly in a `readFlac`. It fills an `ir::ChannelSet` and a rate, and stops after at most three seconds of the first two channels.

The FLAC branch then returns on its own. If the view failed during the read, it returns `messages::readFailed`. If the decode failed, it returns that error. Otherwise it returns `build`. Only WAV and AIFF now reach the fallback block for formats the framework lacks, so its `wav || aiff` guard can go. The header declaration of `showFlacAudioOnly` gives way to `readFlac`, and its notes on the framework reader need updating. The existing lengthless-FLAC test should still keep `bytesRead` under a quarter of the file. Its comment should now say that 3 s of the 60 are decoded, with some read-ahead.